After a scheduling run, the default polish's time no longer tracks the search's time across differently shaped weeks. The run's time should stay mostly the search's, and the follow-up polish should take a steady share of it whatever the week looks like.

Today polishWorkAfterSearch sizes the post-run polish from the search's rank calls plus its repair moves. Each repair move counts as kRankCallsPerRepairMove (40) rank calls, and the total is scaled by kPolishWorkPerRankCall (1.2), with a floor of 10,000. This assumes a rank call costs about one weighed day row and a repair move about forty rank calls. Those ratios likely shift with the week's shape, since placements and chain steps also cost time and are not counted, so the polish's share of the run drifts. I'll count the search's steps (placements, chain steps and repair moves) as one figure, multiply by a flat kPolishWorkPerSearchStep of 55, and keep the 10,000 floor. One per-step constant is simpler than tuning two ratios.

runSchedule then passes res.steps instead of rankCalls and repairMoves. I still need to check that res.steps counts all three kinds of step. Separately, kAnnealShare rises from 85 to 95, so more of the step budget goes to annealing. A test should pin the floor for small searches and the linear 55-per-step value above it.